The shared-instance accessors for LoginItemService, PrivacySettings, ApplicationLauncher and AppearanceService each keep their singleton behind a file-local helper with the same name. Those helpers probably collide when the sources are compiled together in one translation unit, as in a unity build. Each file should build cleanly alongside the others, with no change in behaviour.

Today LoginItemService::shared() and replaceShared() reach the function-local static unique_ptr through a helper called sharedSlot inside an anonymous namespace. Sibling files for PrivacySettings, ApplicationLauncher and AppearanceService use the same pattern and the same name. An anonymous namespace only separates translation units. If several of these .cpp files are ever merged into one, as a unity or jumbo build does, the helpers become functions with one name and no parameters that differ only in return type. That is a redefinition error, not an overload. I could wrap each helper in a class-specific named namespace or make it a private static member, but that touches headers. Giving each helper a name tied to its type, here sharedLoginItemServiceSlot, is the smallest fix and keeps everything file-local.

Behaviour stays the same. shared() still creates AutostartLoginItems lazily, and replaceShared() still swaps in the new service and returns the old one through std::exchange. The same rename goes into the three sibling files. Any other file using this slot pattern still needs a look for the same clash. A build that compiles these sources together is the real check. Existing tests that replace the shared instance and restore it should keep passing without change.